Several test files each keep their own copy of the worked example matrix string, and some also copy the menu-choosing helpers. The copies can drift apart, so a fix to one does not reach the others. Each test should take the example and the helpers from a single shared place.

This test file defines its own kExample inside its anonymous namespace. It is five rows of a 5×5 correlation matrix, with TAB between values and CR LF after every row. Another test file holds the same string, plus kExampleResults, and a third keeps its own MenuAction and Choose. I am moving the example text, the expected results and the menu helpers into the shared test_support header, which two of the tests already use for ModalAnswerer. They go there as inline definitions, so each test that includes the header sees one definition. Here that means I can drop the local constant and add a using-declaration for test_support::kExample, so the existing references still resolve without changes.

The shared text must match the old copies byte for byte, including the CR LF endings. Otherwise tests that compare against the expected output would change meaning. The test that uses Choose needs the support header added to its includes. The support header itself needs QAction, QMenu, QMenuBar, string and framework/window.h. The existing tests should pass unchanged, which confirms the move.